When a dialog disables a button that holds the keyboard focus, the focus already moves to a neighbouring control so that Esc keeps working. If the button is enabled again, though, the focus stays on that neighbour. In the update dialog, after a failed update, Enter then presses the exit button when it should retry through the start button. When a button is re-enabled and the focus is still where its disabling put it, the button should get the focus back. If the user has moved the focus somewhere else in the meantime, it should stay there. This should hold on Windows and GTK alike.

Today enableItem on Windows hands the focus on when it disables the focused control. It sends WM_NEXTDLGCTL to the next control, or focuses the dialog itself if there is none. It keeps no record of this hand-off. Enabling the control again only calls EnableWindow, so the focus stays on whatever received it. That is how the update dialog ends up with its exit button as the Enter target after a failed update. On GTK, enableItem only toggles sensitivity, and the window is left without any focus.

The fix is for the dialog's Impl to remember the last hand-off: the control that was disabled and the window that got the focus. On enable, if the control is that remembered one and the focus is still on the recorded recipient, it takes the focus back through WM_NEXTDLGCTL. Using WM_NEXTDLGCTL keeps the default-button state consistent, which a bare SetFocus would not. Either way the record is then cleared. Comparing against the recorded recipient is what makes a focus the user moved stay put. I considered always refocusing on enable, but that would steal the focus from a user who tabbed away. Tracking only the last hand-off is enough for these dialogs. The record also has to be reset in teardown so it never points at destroyed windows. On GTK I do the same using the control id and gtk_window_get_focus. There the recipient is probably null, because GTK leaves the window unfocused.

Edge cases: the control may be re-enabled without ever having been disabled while focused, in which case nothing should happen. The hand-off may also have gone to the dialog itself when no other control could take the focus.

The ThreeButtons test gains a movedTo field and records focusEnabled after re-enabling. It should pin down three cases. Disabling 11 while 12 is already disabled hands the focus to 13, and re-enabling 11 gives it back to 11. Disabling 13 wraps the focus to 11, and re-enabling 13 returns it. Disabling 11 sends the focus to 12, and if it is then moved to 13 before re-enabling, it stays on 13.